The SheetFormat header and the geometry tests don't match the project's formatting rules. The header has a stray blank line and trailing comments out of alignment, and the tests use empty class bodies and comment placement that the formatter would rewrite. I want them reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

In the reader header there are two blank lines between the namespace opening and the SheetFormat doc comment. The trailing comments on defaultColWidth, baseColWidth and zeroHeight start one column earlier than the comment on defaultRowHeight. That happens because defaultRowHeight has the longest declaration and the others were padded to a shorter one. I'll drop the extra blank line and pad the three shorter members so all four comments line up with defaultRowHeight's. The default values don't change: -1, 8, 15 and false.

The geometry test file needs the same treatment. The empty fixture bodies of ColumnWidthTest and AnchorSizeTest become {} on one line. The explanatory comment after the defaultColWidth = 8.54296875 assignment gets padded to line up with the comments on the EXPECT_EQ lines above it. These are whitespace-only edits, so no new test is needed. The existing column-width and anchor tests should pass unchanged, and I'll confirm that by rerunning them.